Desktop tests can hang the whole test run. A program a test starts inherits every descriptor the test holds, including CTest's output pipe. If that program, or a helper it spawned, lives past the test, whoever reads the pipe waits as long as it lives. Stopping a test's process also leaves behind group members that ignore the polite request once the leader has exited. The waiting times are also scattered and differ from place to place. Started programs should hold only the descriptors they are given, stopping should leave nothing of the group alive, and waits should share one patience.

Today `Process::start` sets up stdin from /dev/null, sends stdout and stderr to `log`, and moves `pass_fd` to descriptor 3 when one is given. Everything else the test process has open and not marked close-on-exec also passes to the child. A test runner's output pipe, or a log the test writes, ends up open in a desktop program that may outlive the test. The reader of that pipe only sees end-of-file once every holder has closed it, so a stray helper can stall the run long after the test itself has finished.

The fix I want is to have the spawn itself close everything above the descriptors the child should have. I use `posix_spawn_file_actions_addclosefrom_np` and start from 4 when `pass_fd` was moved to 3, otherwise from 3. File actions run in order, so the dup2 onto 3 happens before the close. A `pass_fd` that is itself 4 or higher is dropped only after it has been copied. I could instead mark every descriptor in the test close-on-exec, but the test does not own what its runner hands it, so that approach would need constant care. Closing in the child covers all of it at once. This call probably needs a reasonably recent C library, which is worth checking on the build machines.

`stop()` currently sends SIGTERM to the group and waits up to 5 seconds. It sends SIGKILL only when the leader has not exited in that time. If the leader does exit, a helper in the same group that ignored SIGTERM keeps running and still holds whatever it inherited. I want to always follow up with SIGKILL to the group after giving it up to 10 seconds to end on its own. Since `wait` probably clears `pid_` once the leader is reaped, I keep the group id in a local before signalling. I only wait again if the leader is still there. Killing a group that is already empty does no harm.

The hard-coded 30- and 60-second defaults in `run_command`, `eventually`, the control client and the tests should all become one shared patience constant. That way a busy machine gets the same allowance everywhere. The same constant also bounds reads and writes on the control socket, so a program that stops answering fails a request instead of hanging the test. The new header has to be included here, and the callers in other files need to switch over too.

A test should pin down that a started child sees only descriptors 0 to 2, plus 3 when `pass_fd` is given. It can check this by listing the child's /proc fd directory while the test itself holds an extra open descriptor. Another test should start a group whose helper ignores SIGTERM, stop the leader, and check that the helper is gone afterwards.